The depth-limited JSON parser has tests for refusing documents that nest too deeply. Nothing checks that a document it accepts comes out the same as the JSON library's own parse. Member order, repeated keys, number kinds, escapes and top-level scalars must all match. Otherwise callers could quietly get different data.

parseJsonWithin takes text, a depth limit, an nlohmann::ordered_json to fill and an error string. The existing test, RefusesOnlyWhatNestsTooDeep, covers where it draws the line on nesting. It does not cover what it produces when it accepts. If the function builds its result in its own way, it could drift from nlohmann::ordered_json::parse. Likely drift points are insertion order, which value a repeated name keeps and where it sits, and whether 18446744073709551615 becomes unsigned or floating. Others are -0.0 and 1E300, \u escapes, and bare scalars with surrounding whitespace.

I will compare against the library itself rather than hand-writing expected values. That keeps the test tied to whatever the library's rules are. I will check dump() so order and number formatting must match, and also operator== for value equality. A SCOPED_TRACE per document shows which input fails. A depth limit of 8 is enough for every sample. If a case fails, parseJsonWithin probably needs fixing.